Opening and paging through tables on the PostgreSQL back end is slower than it should be. Each page fetched in key order makes the server sort rows instead of reading them straight from the index, and finding a table by name scans the schema's catalog entries on every open. Table opening and browsing should cost no more than an index walk. The same names should still resolve to the same tables: the exact lower-case name first, otherwise a case-insensitive match. Rows must come back in the same order as now.

When `PgTable::fetch` builds its ORDER BY, it adds "ASC NULLS FIRST" going forward and "DESC NULLS LAST" going back. A plain PostgreSQL btree index is ordered ascending with nulls last, and read backward that is descending with nulls first. My explicit null placement is the opposite of both directions, so the planner cannot satisfy it from the index and sorts on every page. The key columns hold no blanks, so where nulls go changes nothing in the result. Dropping the null clauses (nothing going forward, a bare " DESC" going back) makes the order exactly the index's, and the sort disappears. I should confirm that key columns really cannot hold nulls, because a page boundary would drift if one ever did.

`kCatalogRead` currently finds the table by joining pg_class to pg_namespace and comparing upper(relname) with upper($1). That expression cannot use the catalog's name index, so every open walks the schema's relations. It then prefers the exact lower-case match through its ORDER BY. I keep the same preference but try the common case first: `to_regclass` on the current schema and the lower-cased name, both quoted with `quote_ident`, is a direct lookup. Only when that returns null do I fall back to the case-insensitive scan, which now has no exact match to prefer and so just takes the first by relname for a stable choice. The relkind check for 'r' and 'p' moves out to the final pg_class row.

Other pieces travel with this work. `runReadOnly` gains parameters and statement preparation, and the query path turns compared whole numbers into parameters. Tests should pin down several things: a mixed-case table is still found by any casing, and the lower-case table wins when both exist. A plan check should show no Sort node for forward and backward fetches. Pages should come back in the same order as before.